The software renderer's tests leave its rules at exact boundaries unchecked. No test says what happens when a pixel centre lands exactly on a texel corner in a halved picture. None checks that two translucent shapes meeting on an edge through pixel centres draw each pixel there once, with none skipped. None checks what a picture held to its edges shows beyond them, or how many pixels thick a wide line is. These cases decide whether the software output matches the other renderers frame for frame, so they should be pinned down, and a slip should fail a test.

The canvas tests already check turned and scaled pictures that sample at pixel centres. They also check shared triangle edges in pies and gradients: those edges are drawn once and leave no gap. They do not reach the cases where a coordinate falls exactly on a boundary, which is where a rasterizer's tie-breaking rule decides the result. I want tests that state those rules outright instead of leaving them to whatever the code happens to do today. The rules themselves live in the software renderer and its span filler, so that code still needs a look to make sure it keeps them.

The first case extends the existing sampling test. I draw the same picture halved with drawRotated at 50, 30. At that scale every pixel centre sits on a texel corner, so there is a tie in both directions. I expect the pixel to take the texel before the corner, and I check the 2×2 block against the values x·120, y·120, 200. That makes the tie-break direction explicit rather than implied by rounding.

For edges through pixel centres I call the span filler directly, spans::fillSolid, which is why the test file now includes span_fill.hpp. I use two quads in two arrangements, one above the other and side by side, sharing an edge at a half coordinate. I fill them with white at alpha 128 and normal blending. A pixel drawn twice would come out brighter, and a pixel left out stays black. I take the colour at 5, 5 as the single-coverage colour and require every pixel in 2..9 on both axes to equal it, and every other pixel to be black. The edge pixels should belong to the shape below or to the right. The test does not care which quad draws them, only that exactly one does.

For a picture held to its edges I call spans::fillTextured over the whole 16×16 target. The mapping is a plain translation by the picture's position, and the last texture field is off, which I take to mean clamping rather than wrapping. I place a 4×4 picture at 0 and at 6. At 0 the overflow appears only to the right and below; at 6 it appears on every side. The expected texel is the pixel's offset clamped to 0..3, hence the include of algorithm for std::clamp. I use ASSERT_EQ inside the loop so a wrong rule stops at its first pixel instead of printing hundreds of failures.

For wide lines I draw one horizontal and one vertical line for widths 1 to 4. I count lit pixels across each line, down column 12 for rows 0..15 and along row 25, and require both counts to equal the width. Both lines start on whole coordinates, so at odd widths their sides fall on pixel centres, where a loose rule would add or drop a row or column. I also check that pixel 12, 10 is lit, so a horizontal line covers its own row instead of drifting off it.

Edge cases I want covered are both orientations of a shared edge, both a zero and a positive offset for the clamped picture, and both odd and even line widths. The translucent fill is what makes double coverage visible. I keep each case under SCOPED_TRACE so a failure names the arrangement, the offset or the width.